The data template check and the unload read a template differently, so they disagree in both directions. The check drops blank brace parts before picking the field list and the condition, so a later part can slide into the condition's place. A template such as "{sign,contract}{ }{|}{extra}" is refused even though the unload runs it with no condition. Other valid templates are refused too: one whose blank-led field list names unknown columns, and one whose comma-plus-blank condition sits on a line the unload never reads. In the other direction, a condition can pass the check and then be refused at query time, for example one with a bind parameter or a subquery. The check should pass exactly the templates the unload can run, and refuse exactly those it cannot.

Today IsValidTemplateLine takes NonBlankBraceContents of the line. Judging by the name and the comment, this probably drops every blank-led part before the first two are picked as field list and condition. The unload reads parts by position. After a blank condition part like "{ }", the separator and any extra part move up a slot, and the check ends up judging the separator as the condition. IsValidConditionPart also insists that its single item cover the whole part, which refuses any ", " inside a condition. That is wrong for lines other than the one the unload reads. On top of that, IsValidForTheUnload requires every field the unload takes to be a column name, which refuses a blank-led field list the line check itself never examined.

I want the line check to read brace parts by place, as the unload does, through BraceContents. Only the first two parts are looked at, and only when a later part exists, so the last part, the separator, is never examined. A part that is empty or starts with a PCRE space is skipped. Otherwise part 0 must be a field list and part 1 a one-item condition. IsValidConditionPart then only asks for one item that passes IsValidCondition. The question of whether a comma-plus-blank condition can actually run moves to IsValidForTheUnload, which applies it only to the condition the unload takes. IsValidForTheUnload stops checking field names, because a name the unload does not know just writes nothing. One alternative is to keep NonBlankBraceContents and patch the positions afterwards. That would keep two readings of the same line, and keeping two readings is exactly how the mismatch arose.

On the condition side, IsValidCondition currently runs storage::ParenthesesNest. The storage layer now offers GroupRefusal, which returns a reason when the query-time guard would refuse a condition: a NUL byte, a parameter mark, or probably a subquery keyword. Since it covers the nesting that SQLite sees outside quotes, I call it in place of ParenthesesNest and fail whenever it returns a reason. The check then refuses whatever the query-time guard refuses. ParenthesesNestInOrder stays, for nesting as written.

Edge cases to watch. A one-character part like "{x}" followed by "{ }" is no blank, so it is examined as a condition and fails. A second line with "oi>10, sign>0" should now pass because the unload reads only the first line; I should confirm that SplitDataTemplate really takes the first line. A line with three or more parts where the condition is blank passes on its field list alone.

The header comment for CheckDataTemplate and IsValidCondition needs rewording. The existing test WhatTheUnloadRunsHasPassedTheCheck has to stop demanding column names when the field list is blank-led. New rule cases should cover the shifted-part templates, the "{oi,option}{x}{ }" refusal, the multi-line comma case and "{ ,Strike}{oi>0}{,}". The fuzz harness should check both directions against a rule rebuilt from kTemplateLinePattern, kBracePattern and kListItemPattern, so that nothing unchecked reaches the unload and nothing it can run is refused.